The backups file and the config folder holding it are created with default permissions, so other accounts on the machine may be able to read them. They hold details of the user's own files. The file and its folder should be readable by this user only.

Today backups_path takes platform::config_dir(), falling back to "." when there is none. It calls create_directories on that folder and ignores any error, so the folder gets whatever mode the umask gives. save_backups then writes through write_file_atomic, which likewise sets no restrictive mode on the file. The pins code shows the same concern handled poorly: it chmods to 0600 after the write, which leaves a moment when the file has looser permissions. I would rather have a private folder and a private write in one shared place than add a chmod here. So backups_path will use private_config_dir, which also creates the folder, and save_backups will use write_private_file.

The same config folder is used for settings and the instance lock, and the pins, resume records and webview storage need the same treatment, so those call sites change together. One edge case: when there is no config folder, the "." fallback is not made private. I am leaving that as it is for now. A test should check that backups.json ends up mode 0600 in a folder that only the owner can read, including when the folder already existed. How the helper treats an existing folder with wider permissions still needs a look.